Text layout does its own splitting of input into lines, handling "\r", "\n" and "\r\n" by hand. Other places in the runtime probably also split text into lines, and they may disagree on line-ending rules. LayoutText should follow the same shared line-splitting behavior, so that wrapped and unwrapped text breaks into lines the same way everywhere.

LayoutText loops over the text. It finds the next "\r" or "\n" with find_first_of and passes each paragraph either to wrapper.Paragraph, when wrap is set and maxW > 0, or straight into lines. It skips two characters for a "\r\n" pair and one otherwise, and stops when the wrapper is Full or the end is reached. This duplicates splitting logic that a shared ForEachLine helper in runtime/lines.h provides. I plan to include that header and drive the loop through the helper's callback, returning !wrapper.Full() to stop early. I ignore the helper's bool argument, which probably marks something like the last line or a terminator. The old loop never ran when the wrapper was already Full, so I keep an early return for that case.

One thing to check is that ForEachLine still yields an empty final paragraph for trailing newlines and for empty input, as the old loop did. Otherwise the line count changes. Tests should pin "a\r\nb", "a\rb", "a\n", an empty string, and maxLines truncation, with wrapping both on and off.